The pixel-for-pixel test of frames against the column rule spends too much time on full 1920×1080 renders. One state in fifty gets that size. I want the test to cost less while still checking some full-HD frames and keeping its other size cases.

In FramesFollowTheColumnRulePixelForPixel, each generated ViewState gets a random position in an empty cell, a random angle, and a width from 1 to 400 and a height from 1 to 300. Whenever states.size() % 50 == 0 the size is overridden to 1920×1080, and at states.size() % 50 == 25 it becomes 316×236. A 1920×1080 frame has vastly more pixels than the random sizes, so those overrides probably dominate the test's runtime. Halving how often they occur is the simplest lever. Checking every pixel is the point of the test, so I don't want to shrink the frames or drop that check.

I'm changing the modulus on the full-HD override from 50 to 100. The 316×236 case stays on its % 50 == 25 slot, which never collides with either condition. The size-0 state still takes 1920×1080, so any non-empty run covers at least one full-HD frame. The even-index near-wall placement is independent of this. The test keeps pinning the same property, only with fewer large frames.